When every time-stamp authority fails, asking them side by side just returns 0 and says nothing about why. A user whose trusted time cannot be obtained cannot tell whether one URL was refused, malformed, answered with an HTTP error, was signed by an untrusted authority, stayed silent, or was never asked because the time ran out. On failure, the caller should be able to get one short description per authority, in the order of the configured list, so the reason can be shown and the settings fixed. Successful calls should behave as before.

Today AuthorityRace takes only the plan. Each failure, whether the request could not be prepared, no thread could be started, or ReadGrantedTime returned false, only increments failures_to_follow_ under mutex_, so the next authority starts sooner. When Run gives up at plan_.deadline it returns 0, and AskAuthoritiesSideBySide passes that 0 back. What each authority's request actually did is lost the moment it is counted.

I will give the race a pointer to a vector with one string per authority, indexed by the authority's position in plan_.urls_ansi, and guard it with mutex_ like the other shared state. The constructor fills every slot with "not asked: the time ran out first". Authorities that Run never reaches then already hold the right text, with no cleanup pass at the end. CountFailure will take the authority index and a reason, so each of its call sites states its own cause. The thread-start failure path will drop its own copy of the counting and use CountFailure after decrementing running_. For an answer that fails, Ask needs the library's reason, so ReadGrantedTime gets a fourth out-parameter for a text. The code that turns library failure codes into words belongs next to ReadGrantedTime, not here.

There is one subtle case. When Run passes the deadline it returns 0, and the destructor then cancels the requests still running. Those would report a cancellation, which reads as if another authority had answered. So Run sets deadline_passed_ before returning 0. Ask checks that flag while holding the lock and records "no answer before the time ran out" in place of the library's text. The flag has to be written under mutex_ too. I expect Run holds that lock in its loop, since it reads failures_to_follow_ there, but I will check that the assignment really falls inside the locked section.

I could keep the strings inside the race and copy them out in Run. But threads keep writing until the destructor joins them, so a copy taken in Run could miss the last results. Instead, AskAuthoritiesSideBySide owns a local vector that outlives the race and passes its address in. It moves the vector into the caller's vector only after the race has been destroyed, and only when the result is 0. A success leaves the caller's vector untouched. If an allocation throws, the function still returns 0 without filling anything, which matches the "never throws" promise. The header gains a defaulted trailing parameter and a comment saying the texts come in list order and cover every authority, so existing callers keep compiling.

Other code has to follow. The caller that builds the plan must keep the list in configured order, or index i would no longer match the user's i-th URL. The rotation that puts the last answering authority first probably has to go, and the comment on the remembered URL should be rechecked. An empty url list produces an empty vector. The caller should turn that into its own message rather than returning nothing.

A test should configure several authorities that each fail in a different way: a dead port, a nonsense URL, an untrusted signer, a 404 path and a server slower than the budget. It should then assert that the failure list has one entry per row, in order. Each entry should start with its URL and contain its cause. The slow server is what checks that a deadline overrides the cancellation text.